Setting the clock from an instant only takes whole seconds since 1970, so any sub-second precision the calibration measures is lost before it reaches the system clock. The clock should be set as finely as each platform allows, with every caller still working.

Today WriteClockInstant takes an int64_t of Unix seconds. The POSIX side puts it in tv_sec and leaves tv_nsec at zero. The Windows side fills a SYSTEMTIME field by field with no milliseconds. I'm moving the whole API to ClockInstant, a sys_time in nanoseconds. Linux then floors to seconds and puts the remainder in tv_nsec. Windows floors to milliseconds before taking the UTC fields, so it cuts toward the past. Flooring rather than truncating matters for instants before 1970.

This small command-line tool is just one caller. Its "instant" and "instant-from-now" modes still parse whole seconds from argv, so I only wrap each value in std::chrono::seconds and build a ClockInstant from it. Parsing stays as it is. The calibration services' writeClock signature changes as well, and the test fakes need to record ClockInstant. A test should pin down that a written second comes back as exactly that second, with no stray fraction.